The UTF-8 sequence validation logic exists twice. `isValidUtf8` in the code-page module has its own inline decoder. The file-name mapping code carries a private helper that does the same checks: lead-byte ranges, continuation bytes, overlong forms, surrogates and the upper code-point limit. The two copies can drift apart, and a fix in one would silently miss the other. Both places should share one definition of a valid UTF-8 sequence and give exactly the results they give today. The reformatting of nearby code can be brought in line with the project's formatter at the same time.

Right now `isValidUtf8` walks the bytes and passes ASCII straight through. For every other lead byte it decides how many continuation bytes should follow. 0xC2–0xDF means one, 0xE0–0xEF means two, 0xF0–0xF4 means three, and anything else fails. It checks that enough bytes remain with `end - p <= n`, checks that each continuation byte has the 10xxxxxx shape, and builds the code point. It rejects three-byte values below 0x800, four-byte values outside 0x10000–0x10FFFF, and anything in the surrogate range. The name-mapping file has an anonymous-namespace `utf8SequenceLength` with exactly that logic. It returns the full length, or 0, and writes the code point through a pointer. That file uses it in `displayName` and probably in its escaping path too.

The fix I want is a single public `utf8SequenceLength`. It gets declared in a new platform header, Utf8.h, and defined here next to `isValidUtf8`. That puts it beside the code that already owns encoding concerns. The mapping file then drops its anonymous-namespace copy and includes the header. One alternative is to expose `isValidUtf8` and rebuild the walk in the mapping file. That doesn't fit, because `displayName` needs the length and code point of each sequence, not a yes/no for the whole array. Per-sequence is the right level of detail. `isValidUtf8` becomes a thin loop over it: it advances by the returned length and returns false on 0.

The behaviour has to stay exact. The returned length is n + 1, so the loop now steps `p += n` where it used to step `p += n + 1`. That is easy to get wrong. The ASCII check stays in the caller, because the helper returns 0 for any byte below 0x80. That is also why `displayName` handles ASCII and control bytes itself before calling the helper. I switch the code point type from `unsigned int` to `char32_t`. For values up to 0x10FFFF that changes nothing. Callers must not read the output when the result is 0, because the helper only writes it on success. The local initialisation to 0 keeps that harmless anyway.

Besides the new header and the deletion in the mapping file, this file also includes `platform/Utf8.h`. Since the project's formatter is being applied anyway, this file also gets the reflowed `fromCp932` call and comment spacing, and the other touched files get similar reflows.

Tests should pin down the edge cases on both paths. The awkward-name list already covers valid multi-byte text including a four-byte emoji, an encoded surrogate (ED A0 80), an overlong C0 AF, and bytes like FF FE. Those should still round-trip and display as before. It is worth also checking a sequence cut off at the end of the buffer, a four-byte lead above F4, and that `isValidUtf8` accepts the valid UTF-8 text while rejecting the others.